In a money field that has a prefix such as "$", backspacing over the first digit of "$1,234" regroups the value to "$234". The caret then ends up inside the prefix, so the next digit typed goes into the wrong place. After any regroup, the caret should stay within the value, after the prefix.

After regrouping, RegroupThousands shifts the caret by the change in length, caret + regrouped.size() − oldLength, and floors the result at 0. When the deleted digit was the only one before a thousands separator, the separator disappears as well. The value then gets two characters shorter while the caret has moved back only one. In "$1,234" the caret sits after the "1", at position 2. The shift takes it back by two to position 0, which is in front of the "$". A floor of zero protects the start of the string but not the prefix.

I'll clamp the caret so it lies between prefix_.size() and prefix_.size() + regrouped.size(). That keeps it inside the value part. Anything past the value, such as a suffix, probably should not hold the caret either, so I bound the top end too.

The test sets up "$1,234" with the caret at 2 and presses backspace. It expects "$234" with the caret at 1, right after the prefix. It then types "9" and expects "$9,234" with the caret at 3, just before "234". The test needs to cover every thousands separator the suite runs with.